The designer's status line, which describes the point under the pointer (how far along and across it is, the nearest fret and string, that fret's distance from the nut, and the slot width), is always in English. It is glued together from hard-coded English fragments, so it cannot be translated. The rest of the status line already goes through translation. This hover text should be translatable too, with its lengths shown in the user's local decimal style.

Right now `describePoint` builds a `std::string` by concatenating "Along ", "across ", "fret " and the other words with the formatted lengths. The window then runs the whole string through `localDecimals` because it has no idea which parts are numbers. A sentence assembled that way cannot be handed to a translator, since the word order is fixed in code. I want `describePoint` to return a `Message` whose template is a single `QT_TRANSLATE_NOOP` string in the "varnel::DesignerInput" context, with placeholders %1 to %6. The check code is being moved the same way, and this matches it.

Each length is passed as a `MessageArg` of `Kind::Number` so its decimals get localised. `string + 1` goes through `number`. The fret label goes through `verbatim`, because it is a name like a partial fret's piece and not a figure. The early `return {}` for a missing board or inputs has to yield an empty `Message`. The hover listener then tests `said.empty()`, falls back to `m_model.status()`, and passes either one to `messageText`, so `localDecimals` is no longer called there. The header declaration changes as well. A test should check that the English rendering matches the old sentence exactly, and that a missing board gives an empty message.